A noise texture is filled in full in the same step an input changes. A large texture, or one with fractal sums or turbulence, can therefore stall that step for a long time. This happens every step when an input such as the offset follows the time. I want the fill spread over as many steps as the step's fill allowance allows, with the last whole texture shown until the new one is complete. An end request should stop the fill between rows. Inputs that change during a fill should be picked up by the next fill, so every fill still finishes.

Today `CNoiseTextureNode::Update` publishes the port and returns early unless `UpdateInputs` reports a change. On a change it computes the shape, sets `m_Dimensions` and `m_Flags`, and marks every device dirty. `RestoreDevice` then checks the budget, releases the texture, takes one from the pool and fills it completely, spreading rows over the cores. Nothing bounds how long that takes. A 2048-wide texture with a three-octave fractal channel costs several noise samples per texel, all in one step. An animated offset repeats that cost on every frame.

The project already has `CSlicedFill`, which hands rows out in blocks and asks the work clock before each block. That keeps the rows done a prefix and lets the next step resume after it. It also guarantees a minimum share per step. I'd rather build on it than add a worker thread that fills in the background. A thread would need its own synchronisation with the texture pool. It would also ignore the allowance the other nodes share.

One gap is that the minimum share is counted in texels, and a noise texel can cost far more than a cheap one. I'll give `Start` a per-texel cost in samples of 2D noise, with volume samples about three times dearer. The minimum share becomes `kMinTexelsPerStep` divided by that cost. The node computes the cost from its four kinds. Fractal sums and turbulence share octaves, so only the largest octave count counts. Each distinct single frequency adds one.

On the node side, `Update` only calls `m_Fill.Want()` on a changed input, and marks devices dirty while the fill has work. `RestoreDevice` starts a fill from the ports only when none is under way. Starting means checking the budget, snapshotting the kinds and offset into prepared rows, and recording the shape. It then continues the fill. The texture is swapped, and `m_Dimensions` and `m_Flags` are set, only once the fill is whole. This way the port's flags always describe the texture actually shown. Inputs that change mid-fill just leave `Want` set, so the fill under way finishes on its snapshot and the next starts from the latest values. A budget refusal cancels the fill and clears the texture. `ResetDevice` has to behave like `RestoreDevice` so the old texture survives. Tests need read access to the fill, so I'll expose it through a const getter.

The tests pin the arithmetic through a ticking clock that advances 0.1 s per reading, with one row-job thread. The texture is 2048×32 with kinds 1 and 9, which gives a cost of 4. The minimum share is then 2^14 texels, or 8 rows, and two more rows fit each step. Rows done should read 10, 20, 30, and the fourth step completes the texture. Before the first fill is whole there is no texture. During a refill the old texture keeps its bytes and upload count, and the upload count rises by exactly one when the new texture is whole.

The bytes must equal the one-pass static `Fill` at the same offset, so slicing is proved not to change the result. With the offset changing every step, each shown texture must match the offset its fill started from, and three fills must finish in 12 steps. An end request must stop the fill at 10 rows across two steps with no texture. After the request is cleared, three more steps must produce the complete texture. Teardown has to restore the clock, the end request and the thread limit so other tests are unaffected.